In query mode, a cursor that a seek opened on a key range can step past either end of that range. A further move then is treated as if the context held nothing. The record is found again by its key value. With a key that is not unique, this can land on a different record with the same value, so later next/previous reads skip or repeat rows. After running off the range, moves should go on from the exact record the cursor last stood on, inside the range's own statement.

Today, bRead keeps a move in the seek's range statement only when the context has a condition node, there is no m_pSharedRowSource, and nHoldsRows(context) is true. Once the cursor has stepped past an end of the range, it no longer holds rows. So bRead does not set placed, drops the shared source and goes on to read. In bDoRead, the move branch sees !nHoldsRows(context) without a shared source and takes the path that re-finds the position by key value, or reads from the end if the search item names no key. For a non-unique key, finding by value is ambiguous, and that is the bug.

I want one predicate on CTable that recognizes "ran off the seek range". It holds when the table is in query mode and the context has a condition node, is open, holds no rows, has a record slot that is not SLOT_STATE_PINNED, and whose last direction was a move. Checking the pinned state matters because a pinned slot should still go through the existing re-find path. In bRead, this predicate widens the condition that keeps the move in the range statement. In bDoRead it comes first and does nothing, so the context moves on from where it stands in the statement. Putting the check ahead of the re-find branch is simpler than teaching that branch about ranges.

Edge cases: the marked-failed check still returns early before this point. A shared row source still disables the bRead shortcut. Non-query tables are untouched. A test should seek into a range of duplicate key values, move past the last record, move back, and check that the same record comes back rather than another with an equal key. It should do the same at the start of the range.